In the CueSheetImage test that checks cue sheets are read or refused, two of the table rows (a gap in track numbering, and two tracks sharing the same index time) are wrapped so that their trailing fields spill onto a separate line. Every other row in that table sits on one line. Please put those two rows on single lines so the table reads uniformly and is easy to scan and compare. Test behaviour must not change.

The test ReadsTracksSessionsAndRefusesWhatItCannotPlay drives a table of cases. Each case holds a cue sheet string, a size of 100 or 75, an empty braced field, and a trailing 0. Most rows fit on one line. The two rows about track numbering and track order are split just before the final 0, probably by a line-length limit in a formatter. The split puts the 0 on a line of its own, which makes those rows look different from their neighbours and hides the fact that they expect the same outcome as the rows around them. Nothing about their behaviour differs.

I will join each of these rows back onto one line and leave the strings and values exactly as they are. Joining them makes the lines longer than the old wrap allowed. If a formatter config enforces that limit, it probably needs a look, or it will split the rows again. Reformatting the whole table is the other choice, but that is more churn than the problem calls for. No logic changes, so no new test is needed. The existing cases should still pass with the same expectations, and that is the only thing to confirm.